The demo data generators each carry their own small wrapper around prepared SQLite statements, and each has its own helper that formats a date and time of day as 'yyyy-MM-dd HH:mm:ss.zzz' text. The copies have drifted apart. In one, "run" returns the first column; in another it returns the last insert id; in a third, empty strings bind as NULL. Reading or changing one generator means relearning its wrapper. The cash-movement generator should use the same shared statement wrapper and date formatting as the other generators. It should still produce the same rows.

This generator defines its own Komut class in an anonymous namespace. It prepares with sqlite3_prepare_v2, throws std::runtime_error on failure, and binds long long, double and std::string values. Its single run method, yap(), steps once, keeps the first column if a row came back, resets, clears bindings, and returns that value or 0. That one method serves both the inserts and the lookups: the NAKİT odemetipi id query and sonrakiNo, which supplies the next invoice number. The file also has its own tarihMetni, identical to the copies in the servis generator and the main generator.

The servis, rapor and main generator files each have their own wrapper with different semantics. The main file splits running an insert, yap(), from reading a number, tekSayi(). Rapor has satir() and a yap() that returns the last insert rowid. Servis binds an empty string as NULL. I am pulling one Komut and one tarihMetni into a shared header, demoKomut.h, and every generator includes it. The main file's Vt gains an implicit conversion to sqlite3* so its call sites can keep passing it. That tells me the shared constructor takes a raw handle.

Here the change is mostly removal. I drop the local class and the local tarihMetni and include the header. The two places that read a value change from yap() to tekSayi(), matching the main file's split: the nakit lookup and sonrakiNo. The odeme and fatura inserts keep calling yap() and ignore any result, as they already do, and odemeId still comes from sqlite3_last_insert_rowid. I could instead give the shared yap() the old "return first column" behaviour, but that merges two jobs the main file deliberately separated. It would also clash with rapor's yap(), which returns a rowid. Having names that say what comes back is clearer.

I need to check several edge cases against the shared class. My old yap() accepted SQLITE_ROW as success. If the shared yap() only accepts SQLITE_DONE, as the main file's did, any statement here that returns a row through yap() would now throw. The only row-returning statements I know of are the two I am moving to tekSayi(), but I should confirm. The exception type may differ from std::runtime_error, so the caller that catches generator failures still needs a look. The bag overloads I use are long long, double and std::string. Bindings like bag(1, nakit) must not become ambiguous if the shared class adds int, string_view or const char* overloads. The nakit == 0 check still relies on tekSayi() returning 0 when no row exists.

The comment about empty descriptions being stored as NULL matters. If that path relied on the old servis-style empty-to-NULL behaviour or on a separate null bind, it must now go through whatever the shared class offers for that, probably the same call servis now uses. An empty description must not quietly become an empty string.

For testing, a fixed seed and fixed sonGun should yield exactly the same kasa rows as before: the same count, invoice numbers formed from each type code plus the next number, the same tarih text, and NULL for empty descriptions. A database without a NAKİT odemetipi row must still fail with the message naming it.